The sheet's cell painter reads text, boldness, alignment and red colouring straight from the Grid by row and column. The table view's cells therefore look however the grid says, no matter what the view's model reports. The view should take what a cell shows from its model, the same place screen readers and everything else read from. The report and the fixed headers keep drawing from the grid. On screen nothing should look different: amounts stay right-aligned, a negative cost to complete stays red, the Total row stays bold, and titles still shrink to fit.

Right now drawText and hidesAmount take a Grid plus a row and column. They ask the grid for the text, isBold, alignment and textColour as they need them. They decide a cell is an amount with isAmount, meaning any row except HeaderRow whose column passes EstimateSheet::isMoneyColumn. They treat HeaderRow as a title whose font is fitted with word wrap. The delegate, the fixed header and probably the report all call these with the grid. So the view's delegate never goes through GridTableModel, and the model's data() answers only DisplayRole and AccessibleTextRole.

The painter doesn't have to know where a cell's look comes from. It needs the text, boldness, alignment, an optional colour, and whether the cell is plain text, an amount or a title. I'll gather those into a small value struct, CellLook, with a Kind of Text, Amount or Title. drawText and hidesAmount will take that struct instead of grid coordinates, and cellFont will take the look as well. The struct's colour is left invalid when the painter should keep the pen the caller set. That matters because the delegate sets HighlightedText or Text and the header sets ButtonText before drawing. For callers that still draw from the grid there will be a lookOf(grid, row, column) builder. It carries over the old rules exactly: red becomes QColor(255, 0, 0), HeaderRow is Title, and money columns are Amount. A header-row cell in a money column thus stays a title, which is what isAmount did before. I could instead pass the model into the painter, but the report and the fixed headers have no model index to offer, so a plain struct suits both.

The model has to provide what the delegate needs. That means FontRole with a bold font, TextAlignmentRole as an int, ForegroundRole as the red colour or an empty QVariant, and a custom AmountRole from isMoneyColumn. In the delegate, a lookAt(index) helper builds the look from those roles. An empty ForegroundRole turns into an invalid QColor, so the selection pen still holds for ordinary cells. AmountRole only checks the column. That's probably fine because the view's rows don't include the header row, which the fixed header draws through lookOf, but it's worth checking. The delegate never yields Title. helpEvent will also use the look, and its tooltip will show look.text rather than a second grid lookup.

Edge cases: hidesAmount must still return false for empty text and for anything that isn't an Amount. The header's title fitting must stay unchanged.

A test should paint the real view and check the pixels. After entering 50 as a previous payment, that amount's ink should start right of the cell's centre with no red in it. The cost to complete cell beside it should have red pixels for ($50.00). After scrolling to Total, its $50.00 should spread wider ink than the ordinary row's, which shows boldness reached the screen.